When a session reads a record and another session deletes that record before the first one edits it, the edit can fail with "no current record". That error should mean the cursor stood on nothing. Here the record was there and is now gone, so the error should be "key or record deleted", the same code a changed record gets. Worse, deleting without passing a record buffer can hit the neighbour the cursor moved to once the lock noticed the change, and silently delete the wrong record. Both modify and delete should report the record as changed or deleted and leave the neighbour untouched.

In TDataCursor::ModifyRecord and DeleteRecord, the cursor takes a TWriteLock and then checks Bof || Eof, raising KORVEL_NOCURRREC. Taking the lock is where the cursor catches up with changes other sessions made. If the record it stood on was deleted and it was the last one, the cursor ends past the end. So the check after the lock can't tell "never had a record" apart from "had one, and it vanished". Random multi-process editing already has to tolerate KORVEL_NOCURRREC for this reason, which hides the real meaning. If a middle record was deleted, the cursor moves to a neighbour. ModifyRecord and DeleteRecord with a caller's buffer then catch the mismatch through GetRecordNo(record) != n and raise KORVEL_KEYORRECDELETED. DeleteRecord(nullptr) has no buffer to compare against, so it deletes whatever n now is.

The simplest fix that fits the code is to capture state before the lock. I'll record hadCurrent = !Bof && !Eof before the lock. After the lock, raise KORVEL_KEYORRECDELETED when the cursor had a record, and KORVEL_NOCURRREC only when it had none. For the batch delete, I'll also save the physical record number before the lock and compare it with n afterwards, raising KORVEL_KEYORRECDELETED if they differ. I could instead teach the lock to report whether the current record disappeared. But that reaches into lock and resync code shared by many callers, while a before/after comparison stays local to the two edit paths.

Two edge cases need care. A cursor that really stood on nothing, for example after SetToBegin, must still get KORVEL_NOCURRREC. Only read the physical record number when hadCurrent is true, so it isn't asked for on a cursor at Bof or Eof. The random-edit stress helper should stop accepting KORVEL_NOCURRREC, because that code would now point to a real fault.

The test should run in optimistic mode with a second session that has short lock retries and wait. It deletes the record cursor a just read, in six rounds. Each of three edits (modify, delete with a buffer, delete with nullptr) runs twice: once on the last record, so the cursor ends past the end, and once on a middle record, so the cursor moves to a neighbour. Every case must raise KORVEL_KEYORRECDELETED, and the record count must match what session b left, which proves the neighbour survived. Refill after each round, then confirm that SetToBegin followed by DeleteRecord(nullptr) still gives KORVEL_NOCURRREC and the indexes check clean.